Today a run's data file holds only a fixed set of columns. It leaves out the experiment's save options, the levels of trial variables, correct responses, and self-corrections. The presenter also ignores the experiment's background colour, the light-sensor patch, and the per-trial location and colour levels of each stimulus. Runs should honour all of these, so the presented screen and the recorded data match what the experiment defines.

The run plan is what the presenter reads. Right now it carries only names, timing, kinds, accepted responses and the four correctness codes. Nothing in it says which data columns to write or what each trial's variable levels are. It also holds no background colour, no sensor patch, and no position or colour for each event. The presenter cannot honour any of these without reaching back into the experiment, and the header comment says it only reads the plan. So I'll compile everything into the plan.

On VTPlannedEvent I'll add the correct-response text and whether the patch shows at this event's onset. I'll also add an optional position, in pixels from the screen centre with y growing downward, and an optional text colour. Each of those two gets a has-flag, because a trial may give no level for location or colour. VTPlannedTrial gets the current label of each saved trial variable, in the order of the level columns. VTRunPlan gets a VTDataColumns, the background, and the patch rect plus its colour. An empty rect means no patch, so a disabled or zero-size patch must leave it empty.

The builder has to fill all of this. Something probably needs to track levels across run, block and trial, and hand the column names to the plan. Blank events should not draw the patch. On the engine side, rows should share a base row built once per event. The wait logic should record a correction, meaning a correct press after an incorrect one, and code it as self-correct. The data file header should also take its columns from the plan. Tests should pin down the level labels per trial, that the correct-response string is joined with commas, that the patch is empty when disabled, and that the self-correct code comes out for incorrect-then-correct but not for correct-then-incorrect.